The media server answers Samsung TVs' X_SetBookmark with an empty success and forgets the position, so a TV never resumes a video where the viewer stopped. Positions should be kept per client and handed back when the TV browses, in the fields Samsung TVs read. Pictures are described only at one fitted size, the TV's frame, with no real dimensions. They should be offered at several sizes based on each picture's own header, so players can choose one that fits.

Today ContentDirectory::control treats X_SetBookmark as a no-op and replies with an empty response. Nothing stores the position and Browse has nothing to report. For pictures, the class holds a single QSize fittedSize set from outside. writeObject emits one fitted resource at that size, the original, and a thumbnail. The fitted path is just the fitted prefix plus the id with ".jpg", so only one fitted size can exist.

For bookmarks I give the directory a pointer to a Bookmarks store owned by the media server, set through setBookmarks. With none set, neither the action nor the Browse fields are offered. Positions belong to a viewer, not to a file, so the directory also needs to know who is asking. A setClient(address) call before each control() is simpler than threading the address through every signature. setBookmark becomes a private handler. Browse then writes the position in Samsung's namespace as dcmInfo's BM value in seconds, alongside lastPlaybackPosition.

For pictures, fittedPath takes a PictureSize and puts the profile's word into the path. That way each size has its own URL, and the server can keep one cache per size. Describing sizes needs each picture's header. A Browse of a photo folder would otherwise read the same headers repeatedly, so the directory owns a PictureHeaders cache. It is held through a unique_ptr with a forward declaration to keep the header light. That means the destructor has to be defined out of line. The enum is forward-declared as an enum class.

Tests should check three things. X_SetBookmark followed by Browse from the same client returns the position under both fields and namespaces. Another client sees no position. Pictures list one resource per size, with dimensions derived from the header, including Exif orientation swapping width and height.